Right-clicking an edit box, or pressing the Menu key or Shift+F10 while it has focus, shows no menu at all. The box should offer the usual edit menu on its own: undo, cut, copy, paste, delete and select all. Each item should be enabled only when it applies. A PopupMenu assigned to the edit box in a form file should be shown instead of that menu.

At present TCustomEdit handles WM_CUT, WM_CLEAR, WM_UNDO and EM_CANUNDO, but nothing answers WM_CONTEXTMENU. The control layer is gaining the base pieces: a PopupMenu property, a right-button release that sends WM_CONTEXTMENU, and a handler that bubbles the request to the parent. That alone would still leave a plain edit without a menu. I plan to give TCustomEdit its own WMContextMenu. If GetPopupMenu() is set, it hands the message to the inherited dispatch. Otherwise it builds a TPopupMenu the first time it is needed and keeps it in a unique_ptr member, so the header needs <memory>. I could build the menu every time it opens, but a cached one is cheaper. I enable each item when the menu opens because the state of the box changes between uses.

There are several edge cases. With a keyboard request the position is (-1,-1), so ContextMenuPoint should be overridden to put the menu at the caret rather than at the centre of the control. A password mask disables cut and copy. ReadOnly disables undo, cut, paste and delete. Paste also needs a driver and text on the clipboard. Select all is disabled when the box is empty or everything is already selected. TEdit also has to publish PopupMenu. A test should check which items are enabled, the keyboard placement, and that an assigned PopupMenu wins.